Each CLI command keeps its own copy of its usage text, and the commands that read one plot and species (transitions, model) each repeat the same steps: open the table, apply the user's conditions, and prepare the selected-tree query. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one source for every command's usage text and one shared way to get the selected trees. Messages and results should stay the same.

In runTransitions the code opens the survey with openSurvey, calls setConditions with the --conditions value, reads setup, builds a data::Query on the survey's connection and calls data::prepareTreeQuery with the table file, roles and conditions. runModel repeats this nearly line for line, and both files include data/treeselection.h only for that call. On bad arguments each command writes its own kUsage string, and statistics, models, setup, regression and import keep similar strings of their own. I plan to move the tree-query steps into a small shared struct next to openSurvey. It holds the survey as a unique_ptr and the query built on its connection. The survey member has to be declared before the query, because the query is initialized from survey->connection() and members are built in declaration order. The caller still sets plot and species and opens the query itself, as BuildTransitList and ComputeModelChart do now.

Usage text moves behind a shared usage("transitions")-style lookup, so each kUsage constant goes. Its text has to match what each command printed before, including the extra lines in the import help. I'd rather use a lookup by command name than have every file expose its own constant, because a command-name table can also drive a top-level help listing. Tests should check that each command with missing arguments prints its usage and exits with status 2, and that transitions and model give the same output as before, with and without --conditions.